When the logger stops, history closing has no time limit and can lose readings without a word. Closing commits whatever waits, and that commit can sit waiting for a database lock past the time the shutdown allows. If the database cannot be opened at stop, the held readings are simply dropped. Cycles that arrive while the logger is stopping also try to commit. I want the stop to finish within its time budget. Readings it cannot write should be kept on disk and merged at the next start, and the event log should say what was kept, merged back or lost.

Today `CloseHistory` opens the database only when there is no writer and readings are held. It then calls `HistoryAppend` and throws away the error. After that, `HistoryCloseWriter` runs a closing commit with no bound: `HistoryCommit` starts with `BEGIN IMMEDIATE`, which can block on another connection's lock. If `TryOpen` fails, `State.held` is discarded by the reset to `HistoryOutputState()` and nothing is logged. `HistoryCycle` does not know the logger is stopping, so a cycle that lands during shutdown commits as usual and can also wait on a lock.

My plan is to make closing bounded and lossless where possible. While `OutputsClosing` reports a stop in progress, `HistoryCycle` will only hold rows. With a writer they go into its backlog via the new `HistoryHold`, which shares the backlog cap with append. Without one they go into `State.held`. `CloseHistory` asks `OutputsClosing` how much of `OUTPUT_CLOSE_MS` remains and keeps one second back for the lanes' end, clamped at zero. The rest becomes the bound passed to `HistoryCloseWriterWithin`. What that close cannot commit goes to a spill file beside the database. If the database never opens, the held rows are spilled directly with `HISTORY_DISK_RESERVE` and the reason "the database can't be opened". I prefer this to a lock timeout inside the commit alone. A timeout would still leave the readings with nowhere to go, and the spill gives them a home until the next run.

On the next start, `HistoryOpenWriter` takes the spill back into the front of the backlog. `TryOpen` then logs how many readings came back, or why the spill file was left alone. The commit that stores them marks the spill id as merged inside the same transaction, and the file is removed afterwards. A kill between those two steps therefore never merges the readings twice. `HistoryHold` also has to decrement `spillCount` when the backlog cap drops front rows, so the count still matches. The disk reserve check now applies at closing as well, so a close on a full disk reports "disk full" instead of eating the reserve. That check now lives in `HistorySpaceLeft`, which takes an extra byte count.

Tests should cover several cases. A close while another connection holds the write lock must return within the bound and leave a spill, and the next open must merge it exactly once. A spill whose id is already marked merged must be removed, not re-read. The rows must be spilled when the database cannot open. The close log must give separate kept and lost counts when the reserve or the backlog cap forces losses. Readings delivered during the stop must not trigger a commit.